The sway end-to-end desk carries its own copy of the machinery that runs a test desktop. It creates the unprivileged test user when the runner is root, since sway will not start as root. It copies the program folder, sets up the home and runtime directories and the environment, starts every process as that user, and ends each one by process id when the desk goes. Other desks need the same setup. This code should live in one reusable place so that the desks share it. The sway desk's behaviour and its public accessors should stay as they are.

Today SwayDesk holds the whole session itself. It keeps error_, root_, home_, runtime_ and programFolder_, the uid_ and gid_ with a switchUser_ flag, the environment_ strings, a deque of Process objects, and a logs_ counter. Its private helpers createUser, copyProgramFolder, startPart, start and asUser create the user, copy the program folder, build the argument vector that runs a program as the desk's user, and start parts while waiting for a readiness check. None of that is specific to sway. Only the scenario, the sway socket, the options, the screenshot folder, wlinput and the step counter belong to the sway desk. So the generic part should become a class of its own, DeskSession, that SwayDesk holds by value as session_.

I want SwayDesk's public surface to stay unchanged, because the scenarios call ok(), error(), programFolder(), skinFile() and home(). Those become thin forwards to session_. skinFile builds on programFolder() instead of the old member. error() returns a const reference, so DeskSession::error() must return a reference to a string it owns and not a temporary. I could have made DeskSession a base class, but containment keeps the sway-only members apart and keeps the session's surface small. The destructor still has to end every process by id, also after a failed scenario. That duty now lies with DeskSession, so its destruction must come after anything SwayDesk's own destructor still needs from it. A member destroyed after the body of ~SwayDesk meets that, but I should check that ~SwayDesk does not rely on processes that are already gone.

Once the helpers are gone, the header no longer needs deque, functional or sys/types.h, and it includes the new DeskSession header instead. The top comment gets shorter: the user switching and the process cleanup are now described as the session's job. SwayDesk.cpp has to move the bodies of createUser, copyProgramFolder, start, startPart and asUser into DeskSession. It also has to route startProgram, and whatever starts sway, the tray, the bus, the keyboard server and wlinput, through session_. I should check whether input() runs wlinput as the desk's user through asUser, because then the session has to expose that or a run helper.

Tests should pin down that a root run still creates and uses the unprivileged user, and that home() and programFolder() point where they did before. They should also show that every started process is gone after the desk is destroyed, including after a failed start. Running the existing sway scenarios unchanged is the main check that nothing shifted.